Grabbing a rectangle of the screen into a bitmap does no clipping. Scripts can pass corners off the view, negative or empty sizes, or values near 2^31. Such grabs should be clipped to the view, or yield nothing, rather than read pixels outside it.

Today Resource_ReadScreen hands the script's x, y, width and height straight to GR_ReadScreen. It wraps the returned pixels with TImageList::CreateFromPixels and takes bitmap 0. Nothing clips the rectangle to the view, and the intermediate image list is an extra copy. I want the graphics device to own this. I'll declare a bitmap-returning read next to GR_ReadScreen and reduce Resource_ReadScreen to a single call to it. The device code already has GR_CullRect and GR_SurfaceMaxSide, so it can clip there. It can also fill a 32-bit TBitmap row by row through GetScanLine.

Clipping moves the corner to at least (0, 0). It cuts the size against the cull rectangle's width and height, and returns null when nothing is left. The sums are done in 64 bits so a corner or size near 2^31 cannot wrap. Anything still larger than GR_SurfaceMaxSide is refused with a console line. A table-driven test should pin down these cases and the resulting dimensions and first pixels: inside, left of or above the view, crossing the right or bottom edge, empty, negative, fully right of the view, near INT32_MAX, and both far negative.